The account switcher's segment tooltips advertise a shortcut as the macOS Command symbol followed by a digit, for example "Work: 150 unread (⌘2)". On Linux there is no Command key. The main application switches accounts with Ctrl+1 through Ctrl+9, so the hint names a key users don't have and hides the real shortcut. The tooltips should show the Linux binding instead, as in "Work: 150 unread (Ctrl+2)". The same applies to the sign-in-needed and unread-hidden variants. Segments past the ninth should still show no shortcut.

Right now the tooltip suffix comes from `shortcutSuffix(index)`. It returns an empty string when the index is below 0 or above 8. Otherwise it returns " (⌘N)", where N is index + 1. Every tooltip variant appends that suffix: "name: count unread", "name: no unread", "name must sign in", and the plain name when unread counts are hidden. The Command glyph is hardcoded. That is the whole problem, since the application actually binds Ctrl+1…Ctrl+9 on Linux.

The fix is to change what the suffix produces to " (Ctrl+N)" and keep the bounds check as it is. The tenth segment, at index 9, still gets no suffix, and so do later ones. I'm not going to make the modifier depend on the platform. The comment should record that the main application uses Ctrl on Linux, so anyone later can see where the binding comes from. The header comment describing the control also mentions ⌘1…⌘9, so that needs updating too.

The tests pin down several exact strings and need new expectations. The AccountSwitcherText table covers these cases: index 1 gives "(Ctrl+2)", index 0 gives "(Ctrl+1)", index 8 gives "(Ctrl+9)", index 9 gives no suffix, a negative unread count still gets "(Ctrl+3)", the sign-in row gets "(Ctrl+1)", and with unread hidden, index 0 gives "Work (Ctrl+1)" while index 12 gives plain "Work". In AccountSwitcherControl, the segmentToolTip expectations for the second and third segments become "(Ctrl+2)" and "(Ctrl+3)". The LabelsFormat test feeds a shortcut value into the "unread" placeholder, so its input and expected output should switch to the Ctrl form to stay representative.